Embedding the Python runtime on POSIX does not work well today. Our dynamic-library loader always opens libraries with local symbol visibility. Python's extension modules expect the runtime's functions to be available process-wide, so imports of compiled extensions can fail. Callers need a way to load a library so its symbols serve later-loaded libraries. Existing callers should keep today's behaviour.

Right now the DynamicLibrary constructor takes only a path. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL. That keeps a library's symbols private, which is fine for plugins but wrong for a language runtime. When the new embedded Python engine loads libpython that way, extension modules loaded afterwards probably cannot resolve the interpreter's functions, because they rely on finding them in the global namespace. I'll add a small enum, SymbolScope, with Local and Global values, and take it as a second constructor parameter that defaults to Local. Existing call sites then compile and behave as before. An enum reads better at the call site than a bare bool.

The POSIX implementation picks RTLD_GLOBAL or RTLD_LOCAL from the scope and keeps RTLD_NOW. The Windows implementation accepts the parameter but ignores it, since imports there resolve per module. The header comment has to say so. The empty-path check and the error reporting stay as they are. The Python engine's loading code probably needs to pass Global, which I still need to check. A POSIX test should load a library with Global and confirm that a library loaded after it resolves symbols from it. It should also show that the default Local scope still hides them.